Adding thousands of small files is slow. For each file the compression pool wakes a worker even when every worker is already busy, and it wakes the waiting caller every time any job finishes, not just the one it waits for. The adding thread also stalls on the workers one file at a time once the memory or job limit is reached. Many-small-file adds should stop paying for this signalling.

Today Submit calls work_.notify_one() after every push, and every finished job calls done_.notify_all(), even though Wait only cares about one particular job. With tiny files, those signals cost more than the compression itself. I will count the workers blocked in Run's wait (idle_, changed under mu_) and notify only when one is idle. A busy worker re-checks the queue predicate under the lock before it sleeps, so it cannot miss a job. Wait records the awaited job under mu_ before it waits, and a worker signals done_ only when the job it just finished is that one. Because finished_ is set under the same lock, there is no lost wake-up. I switch to notify_one on the assumption that only one thread waits at a time. Probably only the adding thread calls Wait, but that still needs a check, because a single awaited_ slot breaks with concurrent waiters.

In AddOperation I add hysteresis. Once a limit is exceeded, I write heads until both bytes and job count are at or below half their limits, instead of stopping as soon as they are back within the limits. Tests should add many small files and confirm that all of them are written correctly, in order, with no hang.